The batch command runs one phenotype over the whole sample sheet at a time. Users with large sheets want to run it for several phenotypes, or all of them, in one go. They also want to split the work with `--shard K/N` and merge the finished shards afterwards. The command's messages have to keep up with this. Today a faulty shard table has no proper wording; it gets only a generic one without file or line. The closing summary line does not say which phenotype or shard it covers. The new usage mistakes also need clear explanations.

Today the messages code gives a typed description for input, estimation, numeric, output and sheet errors. `describe_failure` rethrows the failure and catches each of these types. Anything else but running out of memory it describes only by what the exception says. A `shard_error` thrown while reading a shard table would fall into that generic branch, and the file, the line and the kind of fault would be lost. `batch_summary` prints one fixed line of samples, distinct genotypes, bad rows and failed rows. That was enough while a run covered one phenotype and the whole sheet. Once a run loops over phenotypes and may process only shard K of N, several such lines can appear, and nothing tells them apart.

I am adding a `describe(const shard_error&)` overload and a catch for it in `describe_failure`, placed after the sheet-error catch. The location prefix follows the existing "FILE, line N: " convention. It shows file and line when the line is positive, the file alone when one is given, and nothing otherwise. The `missing` and `row_missing` faults concern the set of shards as a whole, so they carry no location. The rest use `where` together with `detail()` and `other()`. In `not_a_shard_table`, an empty detail falls back to describing the expected row layout. Otherwise it quotes the expected first field, followed by a TAB. A final return after the switch covers an out-of-range enum value and keeps compilers quiet. File names go through `terminal_text`, as everywhere else.

For the summary, I could have added phenotype and shard parameters to `batch_summary` itself. Keeping a separate `batch_scope` that builds a prefix seems cleaner, since the caller decides what goes without saying. The prefix is "NAME: ", "shard K/N: " or "NAME, shard K/N: ". When there is no phenotype name and `shards` is 0, it is empty, and the summary text is byte-for-byte what it was. The header comment needs updating to describe the scope argument.

Three usage errors also need wording. `needs_phenotype_field` covers an output option whose value lacks `{phenotype}` when several phenotypes are requested, because otherwise each phenotype would overwrite the previous one's file. `bad_shard_number` states the K/N form and its bounds. `no_phenotypes` covers a control table that names no phenotype at all. The header has to include `shard_table.h` and declare all of these. The batch command then has to call them.

Tests should pin down every shard fault's text, both with a line number and without. They should also check the empty-file case that produces no prefix, and that `describe_failure` reaches the typed text for a `shard_error`. All four `batch_scope` combinations need a test, including the empty one. `batch_summary` with an empty scope must match the old line exactly. The texts of `bad_shard_number` and `needs_phenotype_field` should be pinned as well.